The BatchRun test that checks the shipped example inputs against the make_input generator always asks for 10 load cases. The flat_bar example (C001_01.INP) is meant to have 3, so the test either fails or would push us to ship the wrong file. Each example's comparison should use that example's own load-case count.

Today ExampleInputsComeFromTheGenerator loops over pairs of generator kind and example path. For each one it builds a shell command that runs make_input with the kind, a hard-coded " 10 ", and the output path. It then compares the generated file byte for byte with the shipped example under kExamples. That is fine while every example was written with 10 load cases. The flat_bar example is probably generated with 3, so its comparison cannot match. The number of load cases belongs to each example and should not be one constant for all of them.

I'll widen each entry from a std::pair to a std::tuple holding kind, loads and file. I'll keep loads as a string literal so it concatenates straight into the command, and add the <tuple> include. I'm not special-casing "flat" inside the loop, because the count belongs in the table next to the file it describes, and the next example may differ again. he280a and rhs stay at "10", and flat becomes "3". The test should still fail with the kind in the message when the generator exits non-zero or the output differs.